The test server's control endpoint can inject faults, replacement data and delays into catalogue replies. It has no way to shape how stream files are served. Tests of a player's buffering and resume behaviour need three things. They need to slow a file's download to a chosen rate. They need to cut the connection once, at a chosen byte. They need to see afterwards which files were requested and with what Range header. Please expose this through the control HTTP interface. An order should name one file or "*" for every file that has no order of its own.

Today the control server has POST routes that order faults, data and delays per catalogue action, plus a reset route. All of them but reset go through orderBody, which expects an action and a count. Stream-file orders do not fit that shape. They name a file, not an action, and they carry a byte quantity rather than a count of replies. So I want a separate small parser, mediaBody. It accepts only a JSON object whose "file" is a non-empty string (a name, or "*") and whose value field is an integer no lower than 0. It returns the pair, or refuses with a message that names the offending field. One parser serves both new POST routes: media-rate takes "bytesPerSecond" and media-drop takes "at". A GET media-log route returns {"requests": [...]}.

The state lives in ControlPlan under its mutex. setMediaRate treats 0 as lifting the pace. orderMediaDrop is one-shot and is consumed only by a reply whose byte span contains the drop byte. takeMedia logs each request, and an empty Range header is logged as null. It falls back to the "*" entry when a file has no order of its own. reset clears the log and both maps. On the serving side, serveBytes stops being static and takes a planner. An unsatisfiable range still gets logged, through planner(size, size), so no drop can match it. The content provider sends paced pieces of a twentieth of the rate, clamped between 1 and kMediaChunk. It returns false at the drop byte so the library closes the connection mid-body. The wait goes through waitUntilOrStop so that stopping the server is not blocked.

Tests should pin several things down. A bad body, meaning a non-object, a missing or empty "file", or a negative or non-integer value, is refused. The log keeps request order and shows null for requests without a Range header. A drop beyond a range request's span waits for a later request that covers it. A named file's order overrides "*". A rate of 0 restores full speed. Reset empties everything.